Reading an install's state record should never pull an arbitrarily large file into memory, yet an oversized or corrupted installed-state file is currently not reliably refused up front. A record at exactly the size limit should still be read and parsed normally, failing only if its content is bad. A record even one byte larger should be rejected from its reported size alone, before any of it is read, with an I/O error naming the file, its size and the allowed maximum. This keeps memory use bounded.

The state-file reader, reached through engine->read_installed, probably either has no size bound or applies one only after reading the data, possibly by counting bytes while reading. Either way a huge installed file costs a full read before it is rejected, and the boundary may not sit exactly at the limit. I want the limit to mean "the largest record that gets read". A file of exactly kMaxStateFileBytes bytes is read and handed to the parser. Anything larger is refused by checking its size before opening it for reading. That check has to be strictly greater-than, so the exact size still passes.

Checking size first is better than a bounded read that stops at limit+1 bytes. A bounded read still does I/O on a file we already know is too big, and it gives an error that depends on how far the read got. The refusal should be an EngineError::Io carrying the installed path and the message "N bytes, more than the M bytes allowed". That wording has to stay distinct from parse errors, so the exact-limit case can be shown not to have tripped the limit check. Other callers that read state files through the same path probably get the same behaviour. I still need to check that the journal and other state readers go through it.

The test uses sparse files so neither size costs disk space. At exactly the limit, all zeros, I expect an InvalidData error on the installed path whose message lacks "bytes allowed". At limit+1 I arm a read fault on that path. I then expect the exact refusal message, 67108865 against 67108864, and zero injected read faults, which proves no read happened.